Scanning a mapped input drops the pages behind the scan every time progress is reported, however little has been passed. In a process with threads on other cores, each drop interrupts all of them to flush their address caches. Pages should be dropped in larger batches.

Right now the progress callback in scan_step calls mapped->release(passed, offset) and then moves passed forward, and it does this on every report. A report may cover only a small stretch, so the mapping gets trimmed in many tiny pieces. Each trim interrupts every other thread to flush its address cache. The same pattern appears in scan_one and in the stretch-based scan_step, so the fix belongs in MappedFile, not in each caller. I'll give MappedFile a passed(released, offset) helper. It releases only once offset reaches released plus RELEASE_STEP (8 MiB), and then advances released itself.

At each scan_step call site I pass the existing passed counter as the released cursor and drop the manual update. In scan_one, passed still drives the progress and hash deltas, so that caller needs its own separate released variable. One edge case: the tail shorter than a step is never released. That is probably fine, since the mapping goes away anyway, but it needs a look. A test should check that release fires only after a full step has been passed, and that released moves exactly to offset when it does.